After screens that read a large box close, the store drops the records those reads built all at once, on the interface thread. Over a big box this can stall the UI for longer than a frame. The background drop should never stall the UI noticeably, while an explicit full drop stays available.

Today dropIdle walks every open box of at least kDropFrom records and calls dropBuilt on each whole box in one go. It then calls giveBackFreedMemory, and if some records were still held it restarts dropTimer with a doubled interval. Over a box built up over a year of records, that walk and the trim afterwards keep the interface thread busy far past a frame. Instead I'll turn the walk into a pass. The pass collects the box names first and goes through them in chunks of kDropChunk entries, each time resuming from a saved index and position. It stops when a QElapsedTimer reaches dropSliceMs, and a zero-interval single-shot timer continues it on the next event-loop turn.

Boxes can close mid-pass, so the pass looks each one up by name and skips any that are gone. closeAll must reset the pass and stop its timer. When the idle timer fires during a pass, it only sets a flag that schedules another look afterwards. The background path stops trimming memory, because the next builds reuse what was freed. dropBuiltRecords stays the one-shot call that also gives memory back, and the header comment should say so. A setter lets tests set the slice to 0, which forces one chunk per turn. Tests should check that a sliced pass drops the same records and that closing boxes mid-pass is harmless.